The header comments for ToFloat, StrToBuf and SplitComma leave their edge behaviour unstated. Callers can't tell whether underflow counts as "out of range", whether parsing is correctly rounded, what happens when a text doesn't fit the buffer, or what SplitComma does with fields beyond the vector's size. The comments should state these contracts precisely so callers can rely on them and tests can check them.

Today the ToFloat comment says a value beyond a Double's range gives 0, but it is ambiguous whether a tiny value that underflows counts. It also says nothing about rounding. The wording I want is "either way", meaning overflow and underflow both give 0, plus "correctly rounded". That promise probably matches the from_chars-based parsing in the implementation file, but I still need to check that underflow really yields 0 there. The StrToBuf comment only says units beyond the buffer are not written. It doesn't say that a long text is cut so the terminating zero still fits, or that an empty buffer gets nothing at all. The SplitComma comment calls fields.size() the capacity but never says what happens past it, and the -1 case is vague.

I'm only tightening documentation here, not adding parameters, because the signatures already carry everything callers need. In the implementation, the cstring include is going away, so I'll check nothing there still needs it. Tests should pin down several things. A text exactly one unit shorter than the buffer must fit whole. A longer text must be truncated with the zero in the last slot. A zero-length span must get no write. SplitComma must return the full field count when it exceeds capacity and must leave trailing elements untouched. ToFloat must return 0 for both overflow and underflow.